The TLS listener opens with the same small listen queue as the plain TCP server. It accepts peers before their handshake, so a burst of connections from one address can fill the kernel queue. Another client's connection then waits a second for a retransmission. TLS clients should not be held up by someone else's burst.

Right now both open_tls_server and reopen_client_servers pass tcp_backlog to create_tls_server, so the TLS listener gets the backlog of 100 meant for the plain server. The TLS listener takes each connection off the queue and tracks its handshake per address. That means the queue only drains as fast as accepts run, and a flood from one address can still fill the kernel's queue before that happens. When it is full, a new SYN from anyone else gets dropped and waits for the retransmit, which takes about a second. I'll add a separate tls_backlog of 1024 next to tcp_backlog with a comment explaining the reason. Then I'll use it in both TLS call sites, so the first open and the reopen agree. The plain server keeps tcp_backlog.

I don't want to raise tcp_backlog itself, because that changes the plain server for no stated reason. The kernel may clamp the value to its own limit, probably somaxconn, so the effective queue could be smaller; that still needs a look. In a test I'd check that a burst from one address doesn't delay another address's connect, and that a reopen uses the same backlog as the first open.